The FFT filter designs its equal-ripple FIR only inside its own fill step, when the run starts. Nothing ahead of it can learn how long that design will be. So the zero-padded transform stage that feeds one or more of these filters cannot pick its hop from the real tap count at the run's sample rate. It either wastes work with a cautious hop or risks circular wrap-around. I want that stage to advance by the largest hop that keeps every filter's convolution linear. The filter should also not be designed twice for the same rate and block size.

Today `FillFilter` builds a `SoundTools::EqualRippleSpec` field by field. It sets `oddLength` true and caps `maxTaps` at `bins - 1`, with a "use a larger transform" message. It then plans and designs into a local `h`, and on failure passes the local error text to `setError`. The length of `h` is known only there, deep in setup, and is thrown away except as `firTaps`. The transform that wraps these filters needs that length earlier and per sample rate. For a linear convolution, a block of `size` frames can take at most `size - taps + 1` new frames. Until the filters are designed, the only safe choice is a fixed hop such as half the block.

I am moving the design into a const method keyed on (rate, bins). It keeps the taps and the error in members, so a second call with the same pair returns the stored length without redesigning. `FillFilter` then calls it with `sampleRate` and `bins` and reads the kept taps. A static helper returns a function of the rate. For every filter it asks for the design at `size / 2 + 1` bins and returns `size - longest + 1`. I prefer caching the whole design over asking `planEqualRipple` for just the tap count. Caching gives the hop rule and `FillFilter` one shared result, and a design that plans but fails is reported the same way in both places. The spec filling also moves into the shared `equalRippleRequest`, which the FIR class now uses too, so both designers fill requests in one place.

Edge cases matter here. Fewer than 2 bins gives a clear error and 0 taps. When any filter's design is refused, the rule falls back to `size / 2`. The run then fails in `FillFilter` anyway, with the stored message, because a cache hit leaves `designError` untouched. With no filters the rule also returns `size / 2`. Since `maxTaps` is `bins - 1`, the longest accepted design is `size / 2` taps, so the hop never falls below `size / 2`. The rule captures raw pointers, so the filters must outlive the transform, and the header comment has to say so.

Other things have to change alongside. The cache members must be `mutable` and declared in the header, together with `<functional>` and `<string>`. The stored rate's initial value needs a look, so that a fresh object never takes the cache branch with an empty design. The method mutates state under const and is probably only called from setup on one thread, which I should confirm. The code that assembles the zero-padded direct-compute stage has to adopt the rule in place of its fixed hop. One smaller point: the design is now keyed on the integer `sampleRate` rather than `fs`, which is probably the same value.

A test should check that the rule returns `size - taps + 1` for a known design and `size / 2` for a refused one. It should also check that it takes the longest of several filters. Repeated calls for one pair must not redesign, and a different rate must. Finally, `FillFilter` should produce the same taps and the same error text as before.